In DeltaWriter, the comment that explains how unchangedSince turns the loaded values into conditions of the statement, with a null as IS NULL, sits above isEmptyOld instead. Readers take it as describing the wrong function. It should sit over unchangedSince.

Right now the comment "The values loaded, as conditions of the statement itself (a null as IS NULL: no typed nulls)" sits directly above the comment and body of isEmptyOld. That makes two stacked comments, and the first one has nothing to do with isEmptyOld. isEmptyOld only decides whether a value counts as no value: invalid, null, or an empty text when the field is a string or the variant holds a QString. The comment actually describes unchangedSince, which walks m_table.stored and appends the old values to the SQL as conditions. So the comment most likely ended up one function too high when isEmptyOld was placed between them.

The fix is to move that one line so it sits directly above unchangedSince and leave isEmptyOld with only its own comment. No code changes, so nothing needs a test, and the behaviour of both functions stays the same.